When qbx runs several jobs side by side, an upload or download reads the slot list from a shared file in the program folder, so one run can pick up another run's list. A failed write only says the list could not be written, not where. An interrupted run leaves no note of what was left unfinished. Each run should use its own list, name the unwritable file's path, and report an interruption clearly.

Today RunUpload writes the slot list with WriteUploadSlotList. It then calls RunUploadTransfer with ProgramFolder(), and that call reads config_up.ini back from disk. RunDownload does the same through RunDownloadTransfer. Between the write and the read, a second qbx process can overwrite the file, and then this run transfers the other run's slots. I am adding RunUploadList and RunDownloadList, which take the SlotList already in hand, and I call them here. The file is still written, probably so the dialogs find the last choice on their next start. Keeping the read-back path and only moving the folder would leave the race in place. When the write fails, I keep the existing message and add a NoteString under kFileNotWritable. It carries FilesFolder() plus the list's file name, which matches how the OS update reports its hand-over file.

Before each transfer starts, I call WatchInterrupts: kUploadInterrupted for uploads and kNothingSavedInterrupted for downloads. The string table marks kUploadInterrupted as taking the storage slot. That argument is supplied elsewhere, presumably inside WatchInterrupts or at the point where the interrupt is reported, and this needs a check. Verify must still reach the upload. Tests should show that two slot lists written one after the other do not change what a run transfers. They should also check that a failed write notes the full path and that an interruption produces the right string.